The setup page behind the second tab is still an empty placeholder. It should be the place where the processing chain is set up. SUB stays fixed at the front. The five other stages (harmonics, EQ/presence, compression, width and saturation) need to be reorderable in a chain row. Each stage also needs its own section with its controls, a status line, and a live graph of what it is doing to the signal. Until this exists, users cannot reorder or adjust the stages from the editor, and they cannot see their effect. The page must stay cheap to run while it is hidden.

Right now SubSupportPanel is a bare Component with an empty timerCallback. It keeps the processor reference only as a [[maybe_unused]] member and has nothing but a paint override. So the whole page has to be built here. The header grows to declare everything the implementation will lay out and paint: the chain row, six sections, their controls, their attachments and their graphs.

For the chain row I want an IN label, a fixed SUB label and an OUT label. Between them go five movable stage labels, each with a left and a right button, and seven arrow labels joining the pieces. moveChainStage(index, direction) will swap a stage with its neighbour. refreshChainRow will redraw the order afterwards. The lastSubOn … lastSatOn ints start at -1 so the first tick always counts as a change. After that, the row and the stage controls only update when a stage's enable state actually flips.

The sections go inside a Viewport holding a small SectionsContent child. That child holds the controls but sends its paint back to the page through paintSections, so the frames and graphs are drawn by the page. The content component stays a thin shell. I considered making each section its own component class, but every section needs the shared analysers, the raw parameter pointers and the layout rects. Keeping that state on the page and holding sectionRects and graphRects as arrays is simpler. The extra state for the graphs follows from this. The EQ cut curve is a 128-point array with a validity flag. The compressor fill history is a 96-entry ring buffer with an index. SaturatorPreview is recomputed only when the type or drive changes, so paint does not redo the curve maths every frame.

Parameters are bound with APVTS SliderAttachment and ComboBoxAttachment held in unique_ptrs and created in attachControls. One ordering problem needs care: an attachment replaces the slider's text functions, so any custom formatter has to be set after attaching. The per-tick reads go through a RawValues struct. It caches the std::atomic<float> pointers once at construction, including an enabled array indexed by stage id, and reads them relaxed. That avoids looking parameters up by string on every frame.

The timer has a subtle part. The input, output and post-EQ analysers are fed by queues that keep filling whether or not the tab is visible. So refresh(pageShowing) always drains the queues and only updates the views and labels when the page is showing. The timer calls it at 30 Hz with isShowing(). visibilityChanged lets the page catch up immediately when it becomes visible. readBuffer is a reusable scratch vector so draining does not allocate on each tick. updateSpectrumView takes a SubSynth::UiState, so the header now has to include SubSynth along with the spectrum and setup-graph headers, and it moves to juce_audio_processors for the APVTS types.

Elsewhere, the implementation file needs its styling helpers, layout and paint code. Chain-order storage probably also needs attention on the processor side, and that still needs checking. For tests, I would pin down the following. moveChainStage at the ends (index 0 moving left, index 4 moving right) should leave the order unchanged. refresh(false) should still empty the queues without touching the views. The first refresh should always rebuild the chain row. Custom slider formatters should survive attachment.